The search results list has almost no tests for the commands run on its rows, so behaviour that users depend on can break without anyone noticing. This covers duplicating an occurrence of a repeating event or scheduled task, deleting occurrences (including detached ones and repeating all-day or scheduled items), converting a note to a task, and linking copied items by paste. Each of these should be pinned down: what is asked, with which buttons and texts, what is stored afterwards, and what the list shows. A search started while a question is open should also wait until that question ends.

The existing suite for the search results covers loading and matching. The row commands reached through the context menu and the delete key are untested. Those commands are where the series logic is most fragile: an occurrence on a given day, a detached exception row that points at its series through parentId, and an all-day or scheduled variant that gets different wording. I want a fixture that builds on SearchResultTest and adds a few helpers. One opens a row's right-click menu. One counts stored rows by name with an optional extra condition. One checks that a primary key still exists. The last expands a stored series through fillRepeatEventInstances over a range of days, so I can assert which days remain without depending on how the list renders them.

For duplication, the copy has to be of the day the result shows, not of the series start. I cover a daily series and a scheduled series whose start moved to the 14th. Each case has its own button titles (onlyThisEventText versus onlyThisSTaskText), its own title and informative text, and no suppression button. Cancelling must store nothing. Confirming must store exactly one row with repeatType 0, parentId -1 and no repeat exceptions, and that row carries the shown day's start and end. Afterwards the list searches again and shows three rows, counting the header.

Deleted occurrences need two checks. A series whose only shown day carries a Deleted exception must not be listed, and that holds for both timed and all-day series. I build the exception text from Task::storedDateText and the enum value rather than hard-coding a format. Then I delete the listed occurrence alone on a surviving series. The row should move to the 14th, the series should stay stored, and the 13th should no longer expand while the 14th still does.

Detached occurrences are the trap. The row has a parentId and an occurrence, so the code could easily treat it as part of a series and ask the three-button question. These rows should be deleted like a one-off event. The question has OK and Cancel, a suppression button because the deletion warning is on, and deleteItemText or deletingADEText as its title. The row goes, its series stays, and the search comes back empty. Across both cases only two questions should have been asked.

Repeating all-day events and scheduled tasks get wording by kind and by position. An all-day series gets the all-day warning appended to its informative text. A scheduled series whose occurrence is its first day offers "all". One whose start has moved later offers "all future". Cancelling with the third button leaves both rows. Choosing all future on the later series removes every occurrence from the 13th on, and since its rule now starts there, the stored row goes too.

Two more behaviours are worth fixing in place. Converting a note makes a linked task, searches again and keeps the note. Copy and paste must hide "paste" when nothing is copied, on the copied item itself, and once the link already exists, and a paste keeps the copy. Last, a search asked from inside the alert's run loop must not replace the rows under the open question. The list stays as it was and keeps its selection, the delete's own search runs first, and the queued "lunch" search runs only after the event loop is processed.